Building and running the telnet session code with g++ 12 goes wrong. The compiler chokes on the default prompt list in the options struct when it is used inside a coroutine, and a call to the telnet coroutine that relies on defaulted options destroys that temporary twice. Telnet execution needs to build and behave correctly on g++ 12.

Right now TelnetOptions gives its prompts member an in-class initializer that is a braced list of string literals ("> ", "# ", "$ ", ">", "#", "$"). telnet_execute, an asio::awaitable coroutine, takes TelnetOptions by value with a default of {}. Under g++ 12 both run into coroutine bugs. The braced literal list used as a default inside a coroutine trips the compiler. A defaulted temporary argument of a coroutine call gets destroyed twice, which with a vector of strings means a double free at run time.

I keep the same prompt values but build them in an out-of-line function, default_telnet_prompts(), defined in the implementation file. The member initializer then becomes a plain call. I also drop the default from the options parameter, so callers have to pass TelnetOptions explicitly. Every call site that relied on the default probably needs updating, and that still needs a check. A short comment at each spot should explain the g++ 12 workaround, so nobody puts the simpler form back. A test should call telnet_execute with a default-constructed TelnetOptions on g++ 12. It should show no crash and the same prompt list as before.